Text drawing through DrawText and TextOut reads the device context's clip while a painter is already active on the target image. For a DC backed by a section, reading the clip refreshes the section's picture, and that refresh must not happen under an active painter. Text output on such DCs should behave as other drawing does, with no refresh during painting.

Today DrawText builds its clip inside the painter's scope: it takes s->effectiveClip() and, unless DT_NOCLIP is set, intersects it with the text box shifted by s->origin. TextOut calls effectiveClip() directly in setClipRegion. Both do this after QPainter p(img) has started on the image from s->image(). Reading the clip can refresh a section's picture, so the refresh happens on an image that a painter is using. The shared paint helper elsewhere has the same fault, so I am fixing it there too and keeping the order the same everywhere: read the clip first, then get the image, then start the painter.

In DrawText I move the clip computation, including the DT_NOCLIP intersection, ahead of s->image() and its null check. In TextOut the img pointer was fetched earlier, so after reading the clip I fetch it again with s->image(). The refresh may change what that returns, and the painter should open on the current image. A test should draw text on a section-backed DC and check that the text lands inside the clip and the box, both with and without DT_NOCLIP.